The in-memory test file system can only model a disk that stays broken. Once the N-th write or sync fails, every later one fails too. That means WAL tests cannot simulate a single transient I/O error followed by recovery. The partial-write mode also cannot be told apart from "fail from here on." Tests also have no way to check what actually reached durable storage, as opposed to what is merely buffered.

The fake should support one-shot faults alongside the existing full-disk behaviour, which stays the default. It should also let tests inspect a file's synced contents and whether a directory entry has been made durable.

Today `before_write` counts writes and fails once `writes_` reaches or passes `fail_write_at`. It also sets a `write_failed_` latch, so every later write fails regardless. In partial mode, the first triggering write is cut to half its bytes and succeeds. The latch then guarantees that every following write fails. `before_sync` has the same shape: any sync at or beyond `fail_sync_at` fails. A test therefore cannot inject one bad write and watch the writer carry on afterwards.

I'll drop the latch and make the decision a pure function of the call's index and the fault settings. The index is the value returned by incrementing `writes_`, so nothing is re-read after the increment. Calls before `first` pass, and so does every call when `first` is 0. In partial mode, call `first` is halved and call `first + 1` is the failing one. Otherwise `first` itself fails. Later calls fail only when a new `sticky` option is set. Sync follows the same rule, and directory syncs still count toward `syncs_`.

I am making `sticky` default to true so existing tests keep their full-disk semantics. Removing `write_failed_` from the header goes with this.

The new accessors, `durable_contents` and `durable_entry`, let WAL writer and recovery tests assert that rotation and checkpoints really synced data and directory entries. They read the entry's `durable` field and `durable_entries_` under the same mutex as `contents`.

Tests should pin down several cases:
- a non-sticky write fault fails exactly once;
- partial mode halves one write and fails only the next, unless sticky;
- sync faults behave the same way;
- after a checkpoint or rotation, durable contents and entries match expectations.